The test helper that answers modal dialogs misses the next message when one shared message box is reused: if the box is closed and shown again at once, the helper thinks it already answered it. The run then hangs or records too few texts. Each showing should count as new.

Today poll() forgets m_lastAnswered only if, at the moment it runs, that widget is no longer visible. A shared message box that finishes and is shown again for the next message between two polls is never seen hidden. The helper then skips it as the same dialog, so it never answers it. Visibility sampled on a timer cannot tell two showings apart. The dialog's own QDialog::finished signal can, because it fires once per showing. So when I answer a dialog, I connect to finished and clear m_lastAnswered there, then drop the polling-time visibility check.

The slot disconnects itself through a stored m_finishedConnection, so connections do not pile up on a box that is reused many times. The cast to QDialog assumes both the tip widget and the message box derive from QDialog; I still need to check that for the tip class. m_lastAnswered stays a QPointer, so a deleted dialog still clears itself. A test should show one message box twice in a row with different texts and check that both texts are recorded and both showings are answered.